In the Qt server window's console, an operator's own commands look exactly like every other line. The terminal already dims them, but in the window nothing sets them apart. A player who picks a name such as "<< Server >>" or "RCON 127.0.0.1:43320" can print lines that look like the operator's. The operator's own lines should show in a colour that no other line can get, and that colour must depend on how the line was printed, never on its text.

Right now QtConsoleEdit::ReplaceSel inserts text through a QTextCursor with plain insertText, so every line gets the same default character format. The only thing that marks the operator's echo is its text, and a player can copy any text. The terminal side already knows which lines are the operator's: it prints them under a TerminalStyleScope with TerminalStyle::Dim. So the signal I need exists, but it is kept as file-local state in the terminal code. I'll expose it through a CurrentTerminalStyle() accessor. It is window-thread only, which is fine because ReplaceSel runs on the window thread. I won't try to pattern-match prefixes like "<< Server >>". That is exactly the spoofable approach the task wants to get away from.

In ReplaceSel I'll build a QTextCharFormat from the current style. It gets a foreground of a fixed kOperatorColour for Dim and stays default otherwise, and I'll pass it to insertText. The colour becomes a public static constexpr on QtConsoleEdit so tests can compare against it. The test should print the same "<< Server >>" line three times, with only the middle one inside a Dim scope. It then walks the document blocks and checks that only the middle block's first fragment carries kOperatorColour.